The source and parameter views are meant to live as child windows inside the main window's MDI area, but their tests only build and screenshot them as standalone widgets. Nothing checks that, once placed in an MDI area, a view shows up as exactly one child window, keeps its own designed size rather than one the area picks, and still holds its own content. The rendering checks should also capture the view as it really appears inside the area, caption bar and frame included.

Right now the rendering test in this file builds a TSource on the stack with no parent and hands it to GrabView together with a name. That covers drawing but not how the view behaves when a QMdiArea hosts it, which is how it is used. An MDI area chooses where a new child goes. Adding a widget can also lead to it being wrapped in, or resized to, a subwindow frame. So a view that looks right on its own could come out the wrong size, or lose its content, once it is hosted. The parameter test has the same gap, so both files get the same treatment.

I add a test that shows a QMdiArea at 1000 by 700, adds a heap-allocated TSource, and shows it. It then checks three things. The area lists exactly one subwindow. The view's size is 599 by 226. The view's widget() still has the view as its parentWidget. Position is not checked, because the area picks it. The parameter view gets the same test with 524 by 240.

For the screenshot I switch the rendering test to an area plus a heap-allocated view, since the area takes ownership of what it hosts. I keep a reference named view so the rest of the test reads the same. GrabView therefore needs a new signature taking the area and the view, and that shared helper changes with it. I still need to check that the helper really adds the view to the area. If it does not, the heap view would leak. The existing check that the shot's size divided by devicePixelRatio equals view.size() still applies, so the grab must be of the view itself, frame included, and not of the whole area.